The operator window has an Engineer button, but it is always hidden and does nothing, so engineers have no way to reach the register sheets laid out by Engineer.ini. Engineers need a command-line way to offer that button, while operators continue to never see it.

Today the application object's InitInstance builds the main dialog, shows it and runs it, with no way to pass in a choice. The dialog creates an "Engineer" push button, hides it at once and connects nothing to it. main's argument loop only looks for "--simulate". So the engineer window, which now exists as CEngineerDlg, is unreachable. I keep the button hidden by default so operators see no difference. An explicit "--engineer" argument turns it on; I choose that over an environment variable or an ini switch because it matches how "--simulate" is already chosen. main collects the flag in the same argument loop. InitInstance takes a bool that defaults to false, so existing callers still compile. It then calls ShowEngineerButton on the window before showing it.

The usage text has to list "--engineer" and mention that the sheets come from Engineer.ini in the working directory. In the dialog, the button gets a member pointer, a clicked connection to OnEngineer, and setAutoDefault(false) so that Enter does not open the engineer window. OnEngineer opens a modeless window that deletes itself on close, so repeated clicks just open more windows. A test should pin down that the button stays hidden without the flag and is visible with it. It should also confirm that "--engineer" does not disturb the handling of "--simulate", "--help" or "--form".